Uploading an image as a texture has to work for rows of any byte length. One-, two- and three-byte images whose width makes a row 5, 10 or 15 bytes long must come out with every texel taken from its own pixel, not shifted by assumed row padding. The upload also must not change the caller's GL unpack alignment. Nothing in the tests covers either point yet. Separately, the texture tests should use the single GL window the test program already shares, not open one of their own, so the run does not depend on how fast the X server responds.

The Texture fixture currently owns a static GlWindow. It creates the window in SetUpTestSuite, deletes it in TearDownTestSuite, and checks window->ok before each test. Its comment argues for one window for the whole program, yet the window only lives as long as this suite. Any other suite that needs GL probably opens and closes its own connection to the X server. I want the fixture to ask a program-wide shared window whether it is ok and drop its own lifecycle. That keeps one connection for the whole run, as the comment intended. SetUp and TearDown still initialise and shut down the image codec.

The real gap is in texture_from_image. Image planes are tightly packed. GL reads client memory with GL_UNPACK_ALIGNMENT, which defaults to 4 and can be anything the caller set. A 5-pixel row of 1, 2 or 3 bytes per pixel is 5, 10 or 15 bytes long. If the upload trusts whatever alignment is current, every row after the first starts at the wrong byte and the texture skews. The fix belongs in the upload, not in callers: it should force byte alignment for its own call and put the previous value back. I need to check that the function does this and restore the value if it does not.

The test has to make a wrong assumption visible. I set the alignment to 8 before the upload, because none of 5, 10 or 15 is a multiple of 8. I fill the plane with bytes that differ per index so a shifted row cannot match. After the upload the alignment must still read 8. For the readback I set it to 4, which is fine for 20-byte RGBA rows. Four bytes per pixel is left out, although its 20-byte rows are not a multiple of 8 either.

Each texel's expected value depends on bpp. Luminance reads back as red with green and blue zero. Three-byte pixels give red, green and blue. Alpha is 255 unless the pixel is two-byte luminance-alpha, in which case it is the second byte. SCOPED_TRACE on bpp and a pixel index in each message say which case fails.